Replay playback works today by taking over the game's own loop: it swaps out the global control source, beat source and card sleep, points a global at itself, and runs the live game's tick and day-card code. That ties playback to the live loop's internals and leaves a window where the game's hooks are not the game's own. Playback should drive the game rules straight from the file's steps, with only the ruleset saved and put back. It must still reproduce games exactly, including stops, quits in the day card and truncated files.

Right now `play_replay` builds a `Seams` object that saves `control_source`, `beat_source`, `sleep_until_beat` and `loop_rules`, then points them at `recorded_controls`, `recorded_beats` and the pacing's `card_rest`, and sets the global `player`. Play then goes through the live code: `show_day_card` for the first card and `run_tick` for each tick. `run_tick` gathers controls, which lands in `recorded_controls`. That function has to ask `day_card_showing()` to know whether it is feeding a tick or a card step, and it picks its expected step kind and its error text from that. Frames go through `draw_frame` and beats through `beat()`.

The cause is that the live loop is the only path into the rules, so playback can only reach them by rerouting the loop's inputs. Elsewhere the rules are getting plain entry points: `feed_tick`, `feed_card_step`, `feed_frame` and `feed_beat`, with the recorder hooks taking the controls each one is fed. With those in place playback can be its own shell. For a tick step it reads the recorded controls, resets the head, calls `take_controls` and then `feed_tick(controls, countdown)`. Frames call `feed_frame` and beats call `feed_beat`. The `player` global and `recorded_controls` go away. A `Playback&` is passed down instead, and only `loop_rules` is saved and put back, because playback still sets it from `header.online`.

The day card needs its own loop in this file, since `show_day_card` is leaving the live code. I mean to write `play_day_card`. Each iteration waits one screen beat, sleeping through `pacing.card_rest` if the viewer gave one and through `sleep_until_beat` otherwise. To allow that, pacing gains an overload of `wait_for_screen_beat` that takes the sleep, so I never have to swap the global. After the wait the loop feeds the recorded beats at the head, takes the card controls and feeds the card step. A stop request ORs quit into `controls` before the step, so a stop ends the card the way it did in the game. Because the loop only runs while a card is showing, I can also call it after every fed tick to cover a tick that opens a card.

`card_controls` now knows it is in a card, so the `in_card` branches collapse. A false return from `before_card_step` stops playback with quit. An end step whose reason is `stopped` quits the card. A file that simply runs out, with no failure, quits quietly. Anything other than a card step reports "the recording leaves the day card early". `feed_recorded_beats` counts every beat step at the head before feeding any of them, the same order the clock hands beats over. Frames no longer need to stay at the head while drawing, because nothing pulls beats from behind them, so that comment goes too.

Other files have to change alongside this one. The main loop file drops `run_tick`, `show_day_card`, `loop_rules` and the rules helpers, which probably move elsewhere. Pacing takes over the speed counter, `calc_fps`, `take_due_beats`, and a `run_game_clock` that is given whether it stands. The recorder header's hook comments change to name the feed functions. I still need to confirm that `keyboard_rules_now`, `network_rules_now`, `take_controls` and `feed_card_step` are declared where this file's new includes reach them.

A test should replay recorded games, one local and one networked, and check that the final score and tick count match. It should cover a stop requested inside a day card, a truncated file from a crashed game, and a file that goes on past game over or has a card where the game has none, checking that each gives the right outcome or mismatch message. It should also check that `card_rest` paces the card without changing `sleep_until_beat`, and that `loop_rules` is restored afterwards.